The SPSS data export today always lays cluster measures out by position. Each subject's first cluster goes into the first group of seven variables, its second cluster into the second, and so on. The variable labels only carry the cluster number. When subjects' files hold their clusters in different orders, or some subjects lack a cluster, the same column mixes measures from different clusters. The tab-delimited table can now be laid out by cluster name, and the .sav output should be able to do the same. Each group of variables should hold one named cluster across all subjects, and its labels should name that cluster.

Right now savBytes finds the number of cluster column groups from the longest subject.clusters list. It creates seven numeric variables per group, using savVariableName(c, m) and a label from measureTitle(c, m). Each row is then filled with subject.clusters[c] for each position c, and positions past the end of a subject's list stay missing. Because placement depends only on position, clusters with the same name can land in different columns. That is the problem to fix.

I'll give savBytes an optional const NamedColumns pointer that defaults to nullptr, so existing callers keep the positional behaviour. When the pointer is set, the group count is byName->labels.size() and the subjects' cluster counts are ignored. Each group's labels come from the label-taking overload of measureTitle. The variable names stay savVariableName(c, m), because those are already valid SPSS names, whereas a cluster name could contain almost anything. Only the human-readable label carries the name. For each subject row s and group c, clusterAt[s][c] picks the cluster to write. I treat a negative index as "this subject has no such cluster" and guard the upper bound against subject.clusters.size() as well, so a missing or stale index leaves missing values instead of reading out of range. The positional path goes through the same check, with at set to c.

The caller, probably AnalysisRun, has to build NamedColumns once all files are read, because a group's order follows the order in which names first appear across every file. That means it must keep the subjects until the end. clusterAt must be indexed in the same subject order as the list passed in. Tests should check that a subject with its clusters reordered lands in the right group, and that a subject without a given name gets missing values in that group. They should also check that the labels read "name_Trials" and so on while the variable names stay positional, and that calling without byName gives the same output as before.